The scripted walkthroughs of the Velmora Sorn Server setup program only cover the happy path. Nothing checks what happens when the SA password is wrong and the SQL Server connection fails. We want coverage of that failure: the error box and the message on the installer page, recovery by going back and entering the correct password through to finish, and exiting setup right after the failure. This matters because that recovery screen is a likely place for regressions.

Right now the kRoads table starts with a single success road, "InstallsFromTheFirstPageToFinish", which reaches the password page, types kPassword, confirms and installs, then finishes. Further roads cover help and exit. None of them enters a wrong password, so the connection-failure dialog and the retry path through frmGetPassword are never exercised. I'm adding two roads that share a prefix. Both go to the password page, type kWrongPassword, and confirm. Then they answer the "Could not connect to SQL Server. Please try again" box with OK, and see that frmInstaller.Label1 starts with the connection failure message followed by the stopped-server hint. After that, one road retries and finishes. The other clicks Exit and answers Yes.

I'm factoring the failure acts into one shared sequence, and the retry into a helper that takes the password, instead of inlining them in each road. That keeps the roads readable and lets other cases reuse the retry with other passwords later. The retry clicks NextBtn on frmInstaller and checks the frmGetPassword prompt. It types the password, checks the field shows kMasks, and clicks Command1.

What each road leaves behind is worth pinning down. The recovered install should end with Left::Everything, the same as the normal finish. Exiting after the failure should end with Left::CopyOnly, because files are probably already copied before the connection attempt. I need to confirm kWrongPassword exists alongside kPassword, or add it.